When `connector init` fails because the disk fills up while the hub package is unpacked, the cleanup should still leave the project as it was. The `.env` file that init edits cannot be written back while the disk is full, so the run should retry it after the package's files are removed and report "Reverted the changes made by the failed init" rather than a failure to revert. Directories the run creates, such as "app/connector", should be taken back or listed as left. A directory the user names with `--dir`, even through a symbolic link, must stay.

A failed init should leave nothing behind, and a full disk is the likeliest way for it to fail partway through. The undo has to put the `.env` contents back, which is a write, and with the disk full that write fails as well. As far as I can tell the undo then reports the `.env` as unrevertable, even though its own removals of the package's files would free space. I also suspect that a parent created for the connector, "app/connector", is not counted as this run's, so the stuck-undo message never names it. I still need to confirm both in the undo code.

My plan is that a restore that fails is retried once the removals have made room, instead of being reported straight away. Creation gets tracked where it happens: the writers note each path they create (`CreateNoFollow` with `O_EXCL`, `MkdirAll`, `MakeDir`), and `KeepDir` stops making directories itself. With that, only paths this run actually made are taken back. A user directory reached through `--dir` pointing at a symlink to an empty directory therefore stays, and stays empty. The stuck-undo message then lists every directory left, with a total and a count for the first directory named. The existing test's expected text becomes paths + 1 in total, with `paths` in "app/connector/mydb" and then "app/connector". `WriteFiles` should print the same lines inside an undo as outside one.

To test this I need a way to simulate a full disk in test builds. With `TRELVO_QOX_TEST_FULL_DISK=N`, N writes or mkdirs succeed and every later one fails with ENOSPC until an undo removes a path. The new test should run with N = 3, both with the default directory and with `--dir link`. It should check exit status 1, a last message mentioning "no space left on device", no "Unable to revert", the reverted line at info level, and a tree identical to before.